The test that checks files written by other programs are read the same way builds its UTF-16 samples with a small encoder written inside the test itself. Other tests probably need the same byte-order-marked UTF-16 data. Encoding text into UTF-16 with a byte-order mark should live in one shared test-support place, so every test produces the samples the same way and the logic is not repeated.

Right now EncodingsAndLineEndsOfOtherProgramsAreReadAlike defines a lambda, utf16(bool little). It prepends FF FE or FE FF, then writes each QChar's low and high byte in the order that flag selects. That is a test-local copy of a general helper. Other tests that deal with encodings will probably want the same bytes, and copying the lambda into each one invites small differences. So I am moving it into a support header next to LocalZone.h and QmTest.h. The header is TextSamples.h, and the function is Utf16WithMark(text, bigEndian). In the shared version the flag means big-endian, not little-endian as in the lambda. That reads better at call sites, but it means the UTF-16LE entry passes false and the UTF-16BE entry passes true. I have to swap the values carefully.

The encoding itself should stay exactly as it is. Each QChar becomes one 16-bit unit, so surrogate pairs in the text come through unchanged, and the mark is two bytes. The rest of the files table stays the same: UTF-8, UTF-8 with BOM, LF and CR. The test is its own check. Both UTF-16 variants must still decode to the same event as the UTF-8 file. If the flag were reversed, the label and the bytes would disagree, but the reader would probably still accept the data because of the BOM. So I will check the helper's output bytes on a short string to confirm the mapping.